Across the test and benchmark helpers, local variables that hold a PDF description are named `spec`. The same word is used for the test-specification types themselves and for outline entries. That makes the helpers harder to read. I want these locals and parameters to get one consistent, clearer name that says they describe a document's layout. No behaviour should change.

In this benchmark, `LargeOutline` builds a `PdfSpec` in a local called `spec`. It resizes the local's pages to 50, pushes chapters of nested `OutlineSpec` marks into its outline, and returns it. `BM_LargeOutline` keeps the result in another `spec` and passes it to `host.Open` on every iteration. The name says little more than the type `PdfSpec` already does. It also collides with the same word used in the other test helpers, where `Mark`, `NamedMark`, `Book` and `WriteBook` use `spec` too. I'm renaming these to `layout` throughout for consistency, including the parameter of `CoreHost::Open` in both its declaration and its definition.

This is purely a rename. Types, the page count, the bookmark arithmetic and the timing pause around `Open` all stay as they are. The only risk is missing an occurrence, or shadowing something else named `layout` in the same scope. The compiler catches a missed use, and a quick search for other `layout` identifiers in these files should rule out shadowing. No new test is needed. The existing tests and benchmarks should build and behave the same.